The test meant to show that a large score file is read correctly when it has to be read in several pieces may not be large enough to force that. With only 40 staves of 200 notes, the file could be read in one go, leaving the piecewise path untested. The test score should be big enough to cover it.

The test builds a score with 40 staves, each carrying 200 notes, so 8000 note records. It then truncates the written file to 5000 records and expects the load to succeed while reporting the missing notes as bad records. The expected count, 8000 - (5000 - 43), implies 43 non-note records sit ahead of the notes: probably three fixed records plus one per stave. My concern is that 8000 records may not reliably exceed whatever size the reader pulls in at once, so the "read in pieces" claim in the comment is not really being checked. Raising the loop bound to 100 staves keeps the per-stave shape and the note placement formula unchanged, just scales the file.

The expected bad-record count has to follow: 100 staves give 20000 notes and 103 leading records, so 20000 - (5000 - 103). The 5000-record cut stays where it is, which is still well inside the file, and the pipe half of the test needs no edits since it reuses the same score.